The main panel has become a catch-all: sorting by a heading, reading a heading's text, the list model, column widths and the current record are all reached through the panel, even though they belong to the grid or the detail pane. The detail pane itself can only be found by looking up a widget by its object name, and a wrong name fails silently. Dataset operations report failure as an error string that is empty on success, which reads backwards at every call site. I want each part's operations to live on that part, the detail pane to be reachable directly, and dataset calls to return an explicit success-or-error result.

This benchmark drives the panel through its heading-sort, reset and move scenarios. It checks each dataset call with `!…isEmpty()`: `finishFill`, `open`, `setSort` and `replaceStatement` each return a QString that is empty when the call succeeds. It sorts with `panel.sortByColumn(column)` and reads `panel.listModel()->fieldName(column)` and `panel.heading(column)`. It reaches the detail side with `panel.findChild<QWidget*>("detailSide")`. All of this still works, but it depends on the panel forwarding grid concerns and on a string lookup.

The string lookup is the weak point. If the object name changes, `findChild` returns null, and the move timing then runs against nothing without any error. The main window's help demo looks up "detailPane" by name, while this benchmark looks up "detailSide". Two different strings for what is probably the same pane shows how easily these lookups drift. Asking the panel for `detailPane()` makes a rename a compile error, not a silent null. For the same reason, sorting, headings and the list model belong on the grid that `bsSkinDBGrid1()` already returns. The panel then stops growing a forwarding method for every grid feature, and column widths and shown columns move there too.

For the dataset calls I am switching to the project's result type with `ok()` and `error()`. `list->reopen()` already returns a `Result` like this, and backup restore moves to `Expected<int>` in the same way. I could keep the string and wrap it at each call site, but that keeps the inverted meaning where most callers use it. The benchmark's rule stays the same: any failed fill, open, sort or statement replacement exits with 1. Only the check changes, from non-empty to `!ok()`.

The bare-dataset comparison in the sort section needs care. It sorts a separate `Dataset` by the same field name and alternates ASC and DESC, so it must take the field name from the grid's model to match the column the grid sorted. The printf then gets its heading text and field name from the grid. I reflow those arguments, but the format string and the values printed stay as they are.

The investor view tests and the expiry tests change in the same way, using `.ok()`, `sortByHeading` on the grid and `detailPane()->record()`. One test compares `open().error()` against an empty QString, so `error()` has to be empty on success. The tests should keep pinning down that a heading sort leaves the status counts unchanged, that the heading text resets after following a link, and that the detail pane's record keeps the date alone. The benchmark has no test of its own. It needs to build, and each section needs to run to the end without exiting with 1.